The best times window shows all of its text in hard-coded English. That covers the window title, the trophy's accessible name, the "Time" heading, the level names, the two buttons and the reset confirmation. The rest of the game is being made translatable, so this window would stay English in any other language. Every user-visible string here should go through translation. The level names should match the wording used for the same levels in the Game menu. Translators also need notes on the space each short label has, because the window has fixed pixel geometry.

Right now BestTimesWindow passes plain string literals everywhere. "Best times" goes to the SecondaryWindow constructor, "A trophy cup" is the picture's accessible name, "Time" is the column heading, and "Reset scores" and "OK" are the button labels. "Reset the best scores?" goes to Confirm. The level column is a single literal, "Easy\n\nMedium\n\nHard". Wrapping the simple strings in tr() is straightforward, because the window already is a Qt object like the other secondary windows that are getting the same treatment.

The level column needs more thought. I could wrap the whole joined string in one tr() call. That would give translators an odd multi-line message, though, and it could drift from the Game menu, which names the same levels. So I'll take each name from TranslatedLevelName in view/TranslatedLevels.h and loop over the levels from 0 to LevelCount, casting each index to Level. The menu uses the same helper, so both places share one translation. I'll join the names with a blank line between them so that each one stays level with its player name and time in the columns beside it. That assumes every translated name fits on one line in the 73 px wide box. A long translation that wraps would push the rows out of line, so the translator notes matter. I'll leave the player-name column's NoWrap setting as it is.

The layout is fixed in pixels, so I'm adding "//:" translator comments that give the available space. The heading gets 13 px bold, up to 105 px. Each button gets 81 x 25 px. A test should check that the level column lists every level in enum order, with blank lines between them and no trailing separator. It should also check that the names equal what the menu shows. Running lupdate should extract all the new strings along with their comments.